When a JPEG is split into its blue, green and red planes for deblurring, each plane is a full 24-bit bitmap. Only the red byte of each pixel is used, and the other two stay zero. So the three planes together take three times the memory of the photo. That happens just before encoding, which is already the run's largest moment. The planes should instead hold one byte per pixel and keep the same values, the same bottom-up row order and the same width cut to a multiple of four. Split followed by merge must still give back the original pixels exactly, for colour and for grey pictures.

Right now SplitIntoPlanes gives every plane the pf24bit format. For each pixel it writes the channel into byte i + 2 of the pixel's three bytes and leaves bytes 0 and 1 at zero. MergePlanes walks each row in steps of three bytes through ForRowBytes and reads green[i + 2], red[i + 2] and blue[i + 2] back into the target. The deblur engine's plane accessor reads a bitmap plane through a hand-computed bottom-up offset and takes byte 2. It writes results back with SetPixel and an RGBColor that has the value in red. ClassFFT::Deblur refuses any bitmap that is not pf24bit. Two thirds of every plane is wasted, and the comment in SaveJPG already admits that the three planes are thrice the photo.

The fix is to make the planes pf8bit. The width is already cut to a multiple of four, so an 8-bit row of width bytes has no fill bytes. Each plane is then width times height contiguous bytes in the source's bottom-up order. The split loop drops the times-three and writes blue[at + col], green[at + col] and red[at + col]. The grey case still copies the single source byte into all three. MergePlanes has to read plane index i/3 style, or per row times width, instead of i + 2. ForRowBytes then no longer fits, so I'll remove it and write the merge with RunRowBands directly. LoadedJpegIsGrey still fills all three target bytes from green.

One option is to keep the 24-bit layout and pack values densely inside it. That would only hide the waste and confuse every reader. Another is to switch the planes to the 16-bit image path. That doubles memory again and changes the engine's arithmetic path. The 8-bit bitmap keeps the existing Bitmap plumbing and is exactly one byte of information per byte.

The engine side has to accept both layouts. Other callers may still hand it a 24-bit plane with the value in red, so I'll keep that branch and add a pf8bit branch. ReadRow copies ScanLine(r) straight through, and WriteBitmap assigns ScanLine(row)[col]. For the 24-bit branch I'll switch to ScanLine(r) too, instead of the manual bottom-up Bits arithmetic. That should be equivalent, though I'd like to double-check that ScanLine already maps logical rows onto DIB memory. The pf24bit guard in ClassFFT::Deblur has to go, or every 8-bit plane would be silently skipped. The header comment should describe both accepted forms. Concurrent writes to distinct pixels stay fine, because each pixel is its own byte.

The edge cases are grey sources, where all three planes must be equal, and widths that are not multiples of four, where the cut must still happen. The no-padding assumption is critical. If pf8bit strides were ever padded beyond a multiple of four, the contiguous indexing would break. Because the width is a multiple of four the stride equals the width, but that is worth keeping in mind.

The tests should pin down the new format. Planes should report pf8bit with the cut width and full height. ScanLine(y)[x] should equal the source channel, and the merge should restore the original exactly. The raw memory layout needs a check too: Bits()[0] holds the bottom-left value, and the last byte, at width times height minus one, holds the top-right value. The grey test should check that each plane's byte matches the grey source over the padded rows.